The main window's slots are still named after form controls, such as Button1Click, Button2Click, Button3Click, Open1Click, Step1Click, xmgClick and Speed1Click. A reader has to know which button is Halt and which control "xmg" is before the code or the tests make sense. I want every public slot, and the private handlers too, named for what it does: running, halting, saving the image, opening a program, stepping, setting the draw speed and so on. Behaviour must not change. The tests should read as plain statements of intent, for example "halt during a show loop ends it".

The window header declares slots like Button1Click, Button2Click and Button3Click for Run, Halt and Save Image. Alongside them are menu slots with a "1Click" suffix and canvas handlers called xmgClick and xmgMouseMove. This test file drives the run lifecycle through those names. It halts a show loop on a timer, halts a busy loop that never calls show, presses Halt while idle, and inside a run calls Run and Open again to check that they do not nest. Nothing is broken. The names simply say which control was clicked, not what happens, so HaltDuringAShowLoopEndsItWithUserTerminated has to schedule "Button2Click".

I'm renaming by action: runProgram, haltProgram, saveImage, openProgram, stepProgram, continueProgram, setDrawSpeed, canvasClicked and the rest. That frees the name saveProgram, which currently belongs to the private bool saveProgram(path). So that private helper becomes writeProgram, and the private saveProgramAs becomes saveUnderChosenName, since the public slot now takes saveProgramAs. FormCreate and FormKeyDown become startUp and keyPressed, and findText_ becomes searchText_ so it does not clash with the findText slot.

This is a rename only, so the tests keep their expectations word for word. That includes the "user terminated program in line 2\n" message, the idle-Halt check that pixel (60, 60) is 1 after kDrawing, and the two timed halts at 200 and 400 ms in the nesting test. Every call site has to move together: this file, the image and magnifier tests, the trace tests for step, continue and speed, and probably the connect calls in the menu and button setup. I also need to check that no string-based connections or object names depend on the old slot names. The Magnifier object name "Image1" is looked up by name in the tests, and I leave it as it is.